The custom list-string classes (385, 410, 322, 412 and probably others) each start GetNormalListStr with the same three steps. A record without the line flag goes to the base list string. Otherwise the work starts, and if that fails the method returns 0. This copy-paste makes the builders harder to keep in step.

Several files, including the custom dictionary engine tests, also have lines past the formatter's column limit and misaligned trailing comments, so a format check flags them.

Wanted: one shared prologue with unchanged list-line output, and all touched files clean under the project formatter.

Each GetNormalListStr override in the custom list strings begins the same way. If the record exists and lacks kFlagLine, it returns CKTListString::GetNormalListStr. Otherwise it calls Start(record, out, size) and returns 0 when that fails. Only after that does the dictionary-specific walk begin. Any change to that entry rule has to be made four or more times, and one copy could quietly drift from the others.

I want one member on CCustomListStringBase that runs this prologue. It returns whether the caller should go on, and it hands back the length to return when the caller should stop. The length is zeroed first. It is set to the base list string's result for non-line records, and it stays 0 when Start fails. Each override then reduces to a single early return of that length. I considered a helper that returns the length directly, but then 0 would mean two things: "Start failed, stop" and "base produced nothing". The callers need to tell stopping apart from continuing, so a bool plus an out-parameter is clearer. A null record still skips the flag test and reaches Start with null, exactly as now, so no branch changes meaning.

The rest is formatting, and the test file for the engine only needs that. Its long lines exceed the column limit: the ternary that picks the CKTCommText, the KTSoftGuard call inside the cases loop, and several Entry argument lists in the vardelin-entry walk tests. The formatter wraps these after the assignment. It also pads trailing comments in the cases table to a single space after the longest entry in each run. The section banners of dashes are longer than the limit, so the formatter breaks each into two comment lines. I could trim the dashes by hand instead. I prefer to take the formatter's output as it is, so later runs leave these files untouched. Fighting the tool line by line would just reintroduce churn.

One spot in a fixture file needs care: the DeviceID bytes are written from adjacent string literals "D\0E\0V\0-\0", "4\0" and "9\0" with a count of 12. The literals are kept apart, probably so that a \0 followed by a digit is not read as a longer octal escape. The formatter puts each literal on its own line. Adjacent literals still concatenate, so the bytes and the count of 12 stay the same. The same holds for the WriteFile call, which only wraps its second argument. In the 410 title head, the GetDictIconID ternary is re-wrapped with the same operands and the 0xFFFF fallback.

For testing, ListLinesOfOneLineRecords already covers the builders through its cases table. Rows mix records with kLine and with flags 0 across dictionaries 385, 410, 322, 412, 319 and 100. Probably both sides of the new prologue are reached there, though the flag-0 rows for the custom dictionaries should be checked to be sure. The table pins the expected strings, such as "list one", "Title six" and "plain b". The follow-up checks that every builder keeps to a small caller's size and that the head string ends with 0xFF4F. These expectations must pass unchanged. That is the real proof that the shared prologue preserves behavior, so I change no test values, only their layout.

Still to check: the remaining overrides after 412 need the same replacement. A format check over the whole tree should report nothing for the touched files, and the custom dictionary tests should pass as before.